The loopback benchmark takes its round-trip and kilobyte counts through a hand-written usage string and its own argument check. Its help, version and error handling differ from the rest of the suite's programs. It should follow the suite's shared command-line conventions, so every benchmark behaves the same way.

Right now bench_driver_loopback builds a kUsage string by hand and passes it to bench::countArguments. If that call refuses the arguments, main prints the usage to stderr and returns 2. The --help text is that fixed string, with the defaults 200 and 256 typed into it. I'm replacing countArguments with a parseArguments built on the suite's CLI::App setup. Each count is then declared once, with a name, a pointer and a description. The default shown in help is taken from the variable's current value, so it can no longer drift from the code. The range check of 1 to 100000000 carries over as a wholeNumber validator.

In main I keep roundTrips and kilobyteCount initialised before the call, because parseArguments reads them to print the defaults. I return whatever status it gives unless it is cli::kContinue. That covers help, version and the status-2 refusal. The other benchmarks move to the same helper. A test should pin down that --help exits 0 and names ROUND_TRIPS and KILOBYTES, that a zero or a third argument exits 2, and that running with no arguments keeps 200 and 256.